Before a photo or cell is deleted, the confirmation asks only "Are you sure ?". The user cannot tell which cell is affected or how many photos, and which files, will be erased. The question should name the cell, the photo count and, where it applies, the file name, so nothing is deleted by mistake.

Today the delete confirmations use fixed texts: "Are you sure ?" in the browse form, and "? Are you sure ?" or the "All data for this cell will be erased" line in the photo actions. Nothing in them says what is about to go. I want a second line under each question in the form "Cell 222-1-100-7: 1 photo goes (222-1-100-7_2.jpg)." For a whole cell it names only the count, such as "3 photos go." or "0 photos go." The count is probably best taken from distinct photo paths that still exist. That way two keys pointing at one file count once, and missing files are not counted.

In the browse test deletePhotoMovesToFirst, the question is asked twice, once when answered No and again when answered Yes. Both entries now carry the same detail line, naming cell 222-1-100-7 and file 222-1-100-7_2.jpg. The test should keep checking that the file is gone, that the first photo becomes current and that its note shows.